The RGBA swap benchmark only measures one layout: the colour part of a sheet as the PNG reader holds it, 24-bit rows with the alpha kept apart in a mask. Sheets that arrive as 32-bit pixels, with the alpha in the fourth byte, are never timed, so we cannot tell whether swapping them stays within the 1.5x goal against the plain 32-bit table remap. Both layouts should be timed on the same sheet, with their alpha values varied, and each should get its own ratio line in the summary.

Today `MakeSheet` knows two formats. For `pf8bit` it writes the entry index. For anything else it writes three bytes per pixel, blue, green and red, taken from the palette entry. `BM_PassRgba` always builds its sheet with `pf24bit`, which is the PNG reader's colour bitmap. It is registered once with `BENCHMARK`, and `main` prints a single ratio for it against `BM_PlainRemap32`. So the one comparison that involves a 32-bit baseline never runs the swap over 32-bit pixels. That is the gap I want to close.

I will let `BM_PassRgba` take the pixel format as an argument and register it twice with `BENCHMARK_CAPTURE`, once as `32bit` with `pf32bit` and once as `png` with `pf24bit`. `BM_Pass` already works this way for its 8-bit and 24-bit runs, so following that pattern keeps the file consistent. The alternative is a second, separately written function, which would copy the table setup and the host loop for no gain. I still need to check the rest of `BM_PassRgba`'s body for anything that assumes 24-bit rows. As far as I can tell it only sets up the table from the palette and drives the pass, so handing it the format should be enough.

`MakeSheet` needs a third branch that writes four bytes per pixel. The colour bytes stay in the same blue, green, red order, and the fourth byte holds `uint8_t(x * 13 + y)`, so the alpha runs over every value across the sheet. That matters because a swap that looked at the fourth byte, or compared whole 32-bit words, would skip most ramp pixels and look faster than it should. With the alpha varied, the pass has to do the real work. Since the 24-bit and 32-bit branches both need the palette entry, I will look it up once per pixel before the format test rather than inside one branch.

Registering through the capture changes the benchmark names to `BM_PassRgba/32bit` and `BM_PassRgba/png`. The summary in `main` looks results up by name, so the old `"BM_PassRgba"` lookup would no longer find anything. I will loop over the two new names and print each against `BM_PlainRemap32` with the same 1.5x goal. `"BM_PassRgba/32bit"` is 17 characters, wider than the `%-14s` column, so this block gets an 18-wide field and the lines stay aligned. I will also update the file's opening comment, and the comments on `MakeSheet` and `BM_PassRgba`, to describe the two layouts and the alpha in the fourth byte.

On edge cases: in this sheet the non-ramp pixels come from `(x * 7 + y) & 0xFF`, so some of them land on ramp entries and carry a varied alpha in the 32-bit case. The swap should recolour those as well, because it reads no alpha. The RGBA sheet writer for the ImageMagick script now moves such pixels out of the ramp, since `-opaque` treats alpha as part of the colour. That concern belongs to the external comparison, not this in-process benchmark, so I will leave this sheet as it is. Alpha in 24-bit sheets stays in the separate mask, which the swap never reads.

A test should pin down that swapping a 32-bit sheet recolours the ramp pixels whatever their fourth byte holds, and that it leaves the fourth byte untouched. That is worth checking wherever the recolour pass is tested, so this benchmark measures the behaviour we actually want rather than a faster, wrong one.